The test host that supplies the fake ClientAPI_ exports for the client API binding tests uses naming that breaks the project's conventions: the struct type has no T prefix, the accessor function is lower snake case, and the data members are camelCase. It should follow the house style so it reads like the rest of the codebase, with behaviour unchanged.

This file keeps a function-local static TestExports behind test_exports() and defines the exported ClientAPI_ functions the binding code looks up. ClientAPI_GetClientInterface counts its calls, hands out the stored client and AddRefs it. The two locale and browser getters return stored bytes. ClientAPI_SetPrefHideFloatingPanels records its argument. The convention is T-prefixed types, PascalCase functions and snake_case members. So the type becomes TTestExports, its fields become client_interface_calls, use_system_locale_language, use_external_web_browser and hide_floating_panels, and the accessor becomes TestExportTable(). I don't name the accessor TestExports, probably because that would read almost like the type.

The exported ClientAPI_ names and their __stdcall signatures must stay as they are, because the binder resolves them by name. ClientAPI_GetPrefUseLuna still returns 2 to check that any non-zero byte reads as true. The shared header and the binding test fixture and assertions change together with this file. The dialogs test host defines its own TTestExports and TestExportTable(), and its remaining camelCase field uses still need a look. The existing tests should pass unchanged: one interface call with no client, the 0xFF default for hide_floating_panels, and 1 after setting it.